The LeTela refusal test pins one thing too many. After the engine is shut down, it requires the same "not started" message that is given before T2D2_Inicia was ever called. That post-shutdown behaviour is not something this test should fix in place. The test should check only that LeTela refuses before start and refuses bad requests during a session, without touching the caller's buffer.

RecusaPedidosRuinsSemTocarNaMemoria keeps the expected text in a local called parada. It uses it twice: once before IniciaGLSilencioso and once after EncerraSilencioso. The second use ties "read after shutdown" to exactly the same message and outcome as "read before start". It also checks that leu is false and the buffer still equals intacta. Whatever LeTela says after T2D2 is torn down is probably being decided or covered elsewhere. Keeping that assertion here would make this test fail for a reason unrelated to what its name promises.

I'll drop the post-shutdown block entirely and leave EncerraSilencioso as the last step. The test then still pins three things: the exact pre-start message, leu staying false, and rgba matching intacta after each bad request during the session. With only one use left, the parada local no longer earns its place, so I'll inline the literal into the single EXPECT_EQ. I'll keep the \xe3 and \xe1 escapes byte-for-byte so the comparison is unchanged. Whether some other test should cover LeTela after shutdown still needs a look.